When a batch decryption produces two outputs with the same name from different envelopes, the run summary still says the skipped file "already exists, replacement cancelled." That wrongly suggests a pre-existing file or a user choice. The summary should say the file was created by this same run from another document.

When `askTarget` returns an empty string, `placeOutput` always records the same reason, "файл уже есть, замена отменена". It goes into `m_run.addNotWritten` when a `declined` pointer is passed, and into `m_lastFailure` otherwise. That wording is wrong when the file at `path` was written earlier in this run. In that case the user was never offered a replacement. The earlier box already says "уже создан этой операцией из другого документа…", so the summary contradicts it. I can tell this case apart by canonicalising `path` and looking it up in `m_writtenOutputs`. I only do that while `m_running` is true, so a stale set from a previous run can't leak in. Comparing canonical paths avoids mismatches from relative paths or symlinks. I also need to check that `m_writtenOutputs` is filled with canonical paths.

I'm keeping the choice local to where the message is built. Adding another outcome from `askTarget` would touch more code than this needs. Both branches need the new wording. The test should pin the summary: exactly two boxes, with the last one ending in "Не выполнено: 1\n<envelope> — файл <target> уже создан этой операцией из другого документа".